The command-line tool has no sub-commands yet, so there is no way to check from a shell what a file would add to the CD layout. I want a way to list one or more files and see, for each, the track it would become (title, artist, length, type, sample rate, format) or the error it would give. I also want a way to point the tool at a different configuration directory, so that its messages and settings match a chosen profile.

Today main builds cli::Args from argv, prints help when the list is empty or starts with a help word, and otherwise dispatches through kCommands, which holds only the empty sentinel. So there is nothing to run. The inspection work already lives in the layout code, and cli::runInfo is being written in its own file and declared in the commands header, so here I only register it as "info" with a usage line. Error texts come from a settings file that app::currentAppPaths locates. The directory rules already read an environment variable, app::kConfigDirVariable. That is why I don't thread a path through every command. Instead I take --config-dir off the front of args before dispatch and set that variable with setenv. Every command and library then resolves the same directory without new parameters.

The option has to come before the command, and repeats are allowed, with the last one winning. Both "--config-dir DIR" and "--config-dir=DIR" are accepted. A missing or empty value prints a message and makes main return 2, the same code used for bare invocation. The loop stops at the first argument that isn't the option, so "--help" after it still works. Tests should cover both spellings, the missing and empty value cases, and check that info then picks up message texts from the chosen directory.